The platform service that our controllers hold for launching apps, asking whether Varrow is in front, and reading process memory is named `Workspace`. The name says little about what it does. Switcher, link routing, idle sleeping, memory figures and front switching should depend on a service named for processes, so the code reads for what it is.

Today SwitcherController takes a `platform::Workspace&` in its constructor, keeps it as `workspace_`, and forward-declares the class in the header. In the implementation it uses it only in `shouldShow`, to call `isSelfInFront()`. The other users are LinkRouter (`launch`), MemoryFigures (`treeMemoryBytes`), IdleSleeper and FrontSwitcher. All of them treat this service as a process-level one, so the name `Workspace` misleads. I am renaming the type to `platform::Processes` rather than adding an alias or wrapper next to it. Two names for one service would only keep the confusion alive.

In this header that means changing the forward declaration, the constructor parameter and the member, and keeping the reference semantics. The .cpp changes its include from `platform/Workspace.h` to `platform/Processes.h`. Every other holder gets the same rename. Whoever builds these objects, probably the application setup, still needs checking, as do the platform header and its implementations. Behaviour should not change, so the existing tests plus a clean build are the check. A test that `shouldShow` still consults `isSelfInFront` would pin down the one use here.